When a user passes a concurrent.futures executor, any exception raised by a future's result() currently counts as "this call failed" and is scored as infinity. The executor's own failures are treated the same way: a broken process pool, a function that cannot be pickled, or an executor that ran something other than what was submitted. A run can then finish on silently meaningless scores. Only exceptions raised by the user's function should score as failures. Failures of the executor itself should stop the batch and reach the user. The executor must keep working with process pools.

Today `submit` sends `fn` and its arguments straight to the executor's `submit`. `collect` calls `result_of` on each future. When that returns null, the only exceptions it treats specially are KeyboardInterrupt and SystemExit, detected by the file-local `stopping_now`. Those cancel the remaining futures and propagate. Every other error is cleared with `PyErr_Clear` and handed to `take` as a null answer, which `score_answer` turns into infinity. The problem is that a raised `result()` is ambiguous. It may mean the user's function raised, or it may mean the pool broke or the task never got to the worker. The current code cannot tell which, so it treats both as a bad score.

I want to remove the ambiguity at the source, not guess from exception types. Guessing would mean trying to recognise BrokenProcessPool, PicklingError and the like. That list is open-ended and executor-specific. Instead, each call runs inside a wrapper that catches the function's exception and returns an (ok, value) pair. Then anything `result()` raises belongs to the executor, or is a stop request, and it should propagate after `cancel_from` cancels the rest. A C-level wrapper would not pickle for a ProcessPoolExecutor. So `call_catching` lives in a Python module, `velmo._executor_call`, and is pickled by reference. `from_option` imports it once and stores it in `wrapper_`. `submit` then passes the wrapper first, the function second and the arguments after.

On the collecting side, `collect` wraps `result_of` with `py::check`, so an executor failure throws. The new `call_answer` reads the pair. It returns the borrowed value when the first item is `Py_True` and null when the call raised. If the future gives back anything that is not a 2-tuple with a bool first, it raises TypeError saying the executor did not run the call as given. That covers executors that ignore the first argument or tamper with it. The borrowed answer stays alive because `outcome` is held in a Ref for the duration of `take`. Any throw, from the check, from `call_answer` or from `take`, goes through the same `catch (...)` that cancels the uncollected futures. How the wrapper treats KeyboardInterrupt or SystemExit raised inside the user's function still needs a look in the Python module. It should probably let them escape instead of folding them into the pair.

The stop check is now wanted elsewhere too, such as when discarding warm-start and relaxation errors. So `stopping_now` moves out of this file into a shared `py::stop_requested`, next to a `clear_error` helper, and `score_answer` uses it. `Executor::stopping` goes away, since `collect` no longer inspects error types. The header comment and constructor need updating for the third Ref.

Tests should pin down several cases. A function that raises in a thread pool still scores infinity. A process pool still works, so the wrapper pickles. An executor whose future raises, or one with a broken pool, propagates its exception and cancels the later futures. An executor whose future returns a plain value gives the TypeError. A KeyboardInterrupt while waiting still propagates.